The preset store test that checks the stream key never reaches the log is flaky. It uses the key "SK", but the log line names the temporary presets folder, and a random folder name can contain "SK". The check should fail only on a real key leak.

The test saves a preset with stream key "SK". It then asserts that the log contains "Streaming Preset: Saved (" followed by the full path, and that the log does not contain "SK". The path sits under support.presetsFolder(), which is probably a freshly made temporary folder with a random name. Such a name can hold the two letters "SK" by chance. When it does, the negative check trips even though the key was never logged. The fix belongs in the test data, not the assertion. I could strip the path out of the log before searching, but that couples the test to the log format.

So I pick a key that no temporary folder name could contain, such as "store-test-key" with its hyphens and length, and use it in both the setter and the negative check. I add a short comment saying why the key looks like this. The positive check on the saved path stays exactly as it is.